The two ways of extracting an entry from a storage container, to a stream and to a file, each repeat the same opening, lookup and copying steps. I want one shared path for this, so a fix to entry reading reaches both. What callers see should not change.

Today ExtractToStream and ExtractToFile each take mutex_, open the container at filename_, find the entry with FindEntry and run reader->CopyContent with their own chunk callback. They differ only in where the chunks go: the stream writes them to target, and the file gathers them into a string. I'll add a private const helper that holds the lock, copies the entry's content piece by piece into a caller-supplied sink and returns the entry's DosDateTime, or nothing on any failure. The header then needs <functional> and <optional>. I take the sink as a std::function so the helper stays an ordinary private member and no template goes into the header. ExtractToFile also builds its path with the shared WithTrailingSlash.

There are small differences to keep in mind. ExtractToStream now writes file_date only after a full copy, not before. ExtractToFile drops its reserve() by entry size. It also no longer holds mutex_ while it replaces the file and sets its time, and I still need to check that this is fine. Tests should cover a missing container or entry, a damaged entry (false, file_date left alone), a stream rewound to 0, and the date applied to the extracted file.